Two of our file-reading helpers, the one that reads a file's leading bytes and the one that reads a whole file as text, each carry their own copy of the logic that retries a read interrupted by a signal, plus a local error variable that is checked after the loop. The duplication makes it easy for the two to drift apart, or for the next reader to skip the retry. I want one shared behaviour for interrupted reads used by both. What callers see must not change: the same results, the same errors (including the too-large error for text), and the file always closed.

Today readLeadingBytes and readFileText each call ::read in a loop. On a negative return they retry if errno is EINTR, otherwise they save errno into a local, break, close the descriptor, and then turn the saved value into Failure::system. readFileText also sets that local to EFBIG when text.size() plus the new count would exceed maxBytes. Both loops need the same "one read, retried on EINTR" step, so I'll move it into a small helper, readSome, that returns either the byte count (0 at end of file) or a system failure built from errno.

I'm choosing a single-read helper rather than one that fills a buffer completely, because the two callers stop for different reasons. readLeadingBytes reads until count is reached or the file ends. readFileText reads in 65536-byte chunks and checks a size limit after each one. With the helper returning a Result, each loop can close the descriptor and return the failure on the spot, and the deferred error variable goes away. In readFileText I'll put the size-limit case into the same Result by assigning an EFBIG failure to n. That way one error path closes the fd and returns. It relies on Result being assignable from Failure, which the existing implicit returns probably already allow.

Edge cases to keep: the limit check stays "greater than", so a file of exactly maxBytes still reads. readSome builds the failure from errno before close runs, so close cannot overwrite the code. A failed read in readLeadingBytes still returns the failure rather than a partial count. Tests should cover a text file at exactly maxBytes and one byte over (EFBIG), leading-byte reads shorter than, equal to and longer than count, an error surfacing its errno, and ideally a read interrupted by a signal that still completes.